With per-key sending turned on, a keypad key and the matching main-keyboard key must reach the port as different bytes: keypad 5 as 0x65, main 5 as 0x35. Nothing checks this today, so a regression that merges the two would go unnoticed.

The recording serial platform can refuse writes or forward them to an inner platform. With no inner platform, Write just returns the length and drops the bytes, so no test can see what the window sent. I'll keep a `written` vector and append each buffer to it in that branch. The refuseWrites check still returns -1 first, so refused writes record nothing. Forwarded writes stay unrecorded, which is probably right because the inner platform is the one that should see them.

The test turns on CheckBox6 through SetCheckForTest, opens the port with BitBtn3 and asserts PortOpen. It then sends Memo2 two synchronous KeyPress events for Key_5 with the same text "5": one with KeypadModifier and one without. Only the modifier differs, so the test isolates the keypad distinction. Comparing the whole vector to 0x65 then 0x35 checks the mapping, the order, and that nothing extra was written.